The Palvos window looks wrong on a desktop with a dark colour scheme. Its faces are painted silver, but the text and edit fields keep the desktop's dark-scheme colours: light text that barely reads against silver, and dark input boxes. The window should always look like the classic silver dialog, with black text and white edit fields, whatever theme is active. Only the selection highlight may keep the desktop's colours. Also, the "Entendre" check box caption gets clipped with some fonts or styles. The axes drawn behind the top panel show through it and should be hidden.

Right now the TPalvos constructor takes the inherited palette and sets only Window and Button to Silver. Every other role stays whatever the desktop supplies: WindowText, Text, ButtonText, Base, the bevel shades and the placeholder colour. On a light scheme that passes, since those roles are already dark text on white. On a dark scheme the text roles come out light and Base comes out dark, so labels, check boxes and edit fields fall apart against the silver face.

Setting a few more roles one at a time would work until the next role turns up wrong. A QPalette built from the single Silver colour already works out a consistent classic set: bevels from the button colour, black text and a white base. So I mean to start from the desktop palette and copy the silver palette's brushes across for a fixed list of roles, in the Active, Inactive and Disabled groups. I leave Highlight and HighlightedText out on purpose, so selections still follow the desktop. I keep Link and ToolTip roles out of the list too, since nothing here probably needs them. Putting this in a small helper in the anonymous namespace keeps the constructor short. The Disabled group matters too, so that greyed controls use the silver palette's disabled colours rather than the desktop's.

There are two smaller issues. cbEntendre has a fixed width of 73, and a wider fallback font or a style with a bigger indicator clips its caption. I want max(73, sizeHint().width()), which keeps the old layout when the caption fits and grows only when it must. Panel1 doesn't fill its own background, so the axes the window paints show through it. Turning on setAutoFillBackground for it should fix that. It inherits the silver palette, so the fill is silver.

A test should set a dark application palette, build TPalvos, and check that WindowText and Text are black, that Base is white, and that Window is Silver in every group. It should also check that Highlight still equals the desktop's highlight. It should confirm that cbEntendre's width is at least its sizeHint width and never below 73, and that Panel1 has autoFillBackground set.